The cross-toolkit module tests cover GTK_MODULES and GTK_PATH but not a GTK 2 or GTK 3 program that loads the GTK 4 module itself through GIO. In that case the module must notice that GTK 4 is not running the program and do nothing. Add coverage for this path.

The table in do_nothing_in_another_toolkit already checks that a GTK 2 or GTK 3 program given gtk4's module through GTK_MODULES, or gtk4_path through GTK_PATH, leaves the GTK 4 module inactive. Each row pairs a toolkit with environment variables, extra arguments, a flag and an expected string. The GTK_PATH rows expect false, and so do the GTK 4 rows that ignore the module variables. One loading route is still untested: the program itself loading the GTK 4 module directory through GIO. There the module code runs inside a GTK 2 or GTK 3 process, so its own toolkit check is the only thing keeping it inert.

I'll add one row each for gtk2 and gtk3, passing "--gio-load=" plus gtk4_module_dir as an argument with no environment. They should expect false and empty output, like the GTK_PATH rows. The test helper probably still needs a look to confirm it handles --gio-load and that gtk4_module_dir is defined in this test. The test should pin down that the module stays silent in both older toolkits.